The playback-control tests are split across three cases: subtitle, audio and aspect cycling; pause, resume and frame step; and volume waiting for resume or unmute. Each case mostly checks what is written to MPlayer. The window updates that each command should cause, such as menu ticks, status changes, play buttons and mute, are checked only here and there, so a regression in them could go unnoticed. I want one ordered run through these controls that checks both the bytes sent to the player and a window call for every step, so that adding a step is a one-line change.

Today `TracksAndAspectCycle`, `PauseResumeAndFrameStep` and `VolumeWaitsForResumeOrUnmute` each drive the fixture through `Run` and compare the returned bytes. Host checks are rare. There is one `Tick 2 0` for the aspect menu, one `SetPlayingButtons 0`, one `Volume 20` and one `Mute 1`. The subtitle and audio menus are never checked for ticks, `Status` is never checked on the host side, and the resume path never checks the play buttons. The cases also accumulate output in ad hoc ways: subtitles and ratios are concatenated in loops, audio goes through a small array, and pause and volume use straight-line asserts. Each new step needs its own pattern.

I'll turn all of this into one ordered table inside a single case. Each row holds the `MuteOnPauseSeek` setting, the command text, the exact bytes expected, and a host call the window must have had by then. An empty string means the row has no call to check. The loop sets the option, runs the command, and compares output and call, streaming the row text into the failure message so a mismatch names its step. I keep one case rather than three parameterised ones because the steps depend on each other. Subtitle selection cycles 1, 2, -1, 0. Ratios cycle back to 0. Pause and resume only make sense in order. A fresh fixture per row would lose that sequencing. The existing `core.Restart()` tail stays after the loop, with its `Opening` status and its check that `pause` is ignored while opening.

Merging changes some starting points, and I need to get those right. The volume part used to start from a fresh fixture. Now it follows the frame-step and `play` rows, so the player is playing again and the next `pause` with the option off writes only `pausing_keep pause\n`. Likewise, the option was left false at the end of the old pause case, so every row now states it explicitly. The last `play` row, with the option on, must still write `mute 1\n` after the paused `mute` wrote nothing.

The host check is weaker than it looks. `host.Called` probably searches every call recorded so far, not just calls from the latest command. So a row's call may already have been satisfied by an earlier row; `Mute 1` is the obvious case. The comment should say the window "must have had" the call, not that the row produced it, and I should pick calls that first appear at that row where I can. Examples are `Tick 1 1`, `Tick 0 2`, `Tick 2 1`, `SetPlayingButtons 1`, `Status 3` and `Mute 0`. I'll also confirm the exact numbers behind `Status 5` and `Status 3` by checking how the host stub formats a status change. They should match the paused and playing states.

Some direct state assertions disappear: `AspectIndex == 0`, `VolumePending` before and after resume or unmute, and `LastSession.Mute`. `Tick 2 0` and the volume rows' byte output cover most of that indirectly, since pending volume only shows up as the deferred write. A field that changed silently would now go unnoticed, though. I accept that for consistency, but if the reviewer wants them back they can sit after the loop. The `Status` assertions on `state` move to host calls for the same reason.

The test should pin down the full subtitle and ratio cycles, including clamping `sub_select 9` to 2. It should show that audio switches bypass the queue with no `seek`, that mute-on-pause wraps pause and frame step in `pausing_keep`, and that frame step pauses while playing. It should show that volume is deferred until resume or unmute and that unmute flushes it, and that a mute toggled while paused is applied on resume.